Three things in the app's own style look wrong today. When you Tab through a window, buttons and similar controls get Qt's default focus mark drawn inside them, which changes how the control itself looks. We want the keyboard focus shown as a primary-coloured frame just outside the control, leaving the control unchanged. Word-wrapped right-to-left text, such as a Hebrew label, loses the stroke of a line's last letter at the box's left edge. Password fields show a dot much taller than the text. All three should look right, especially for Hebrew users.

Today AppStyle is a thin QProxyStyle. drawPrimitive only steps in for the check-box indicator of a switch and hands every other element to the base style. pixelMetric only answers the switch's indicator sizes. drawItemText and styleHint are not overridden at all, so focus rects, wrapped item text and the password character all come straight from the base style. Each of the three problems follows from one of these defaults.

For focus, I want a focus frame that stands outside the control. The base style still paints PE_FrameFocusRect inside the control, which is the second mark that changes its look. So drawPrimitive returns early for that element on any widget that should take the outer frame. The decision goes into a small predicate, because some widgets must keep their own focus look. Text entries (QLineEdit, QTextEdit, QPlainTextEdit), spin boxes, editable combos and scroll areas probably mark focus through their own border, and a frame around a whole scroll area would be wrong anyway. Switches are left out, and so is the scroll area's viewport, which I recognise by its object name "qt_scrollarea_viewport". Top-level windows and widgets without a parent never get a frame. The frame's distance comes from PM_FocusFrameHMargin and PM_FocusFrameVMargin, which return a margin of the frame's 2 px line plus a pixel of air. Where the QFocusFrame is actually created and painted in primary still needs a look. The predicate should be usable from there so that both sides agree on which widgets take the frame. I prefer this to a stylesheet :focus border, because that border would repaint the control itself.

The clipped Hebrew letter comes from how Qt wraps text. When it breaks a right-to-left line, it keeps the breaking space inside that line. Aligned to the right, that trailing space counts toward the line's width and pushes the last visible letter past the box's left edge, so a final tav loses its stroke. I could widen labels or pad them, but that only hides the problem per widget. Instead drawItemText breaks the lines itself. It runs a QTextLayout with word wrap in the painter's font, at the rect's width and in the right direction. It chops trailing whitespace from each line, joins the lines with '\n', and hands the result to the base class with Qt::TextWordWrap cleared. Hard newlines become QChar::LineSeparator first, so existing breaks survive the layout.

That path has edge cases to skip. Mnemonics change the text's width once '&' is stripped or underlined, so any mnemonic flag together with an '&' goes to Qt unchanged. Text without word wrap, Qt::TextWrapAnywhere and empty text also go straight through. The direction starts from painter->layoutDirection() and is overridden by Qt::TextForceRightToLeft or Qt::TextForceLeftToRight. I'm assuming the painter's font matches the one the label draws with. That holds for the usual label path but is worth keeping in mind.

The password dot is simpler. The default black circle is missing from the interface fonts, and the fallback font draws it about three times as tall as the text. Returning U+2022, the ordinary bullet, for SH_LineEdit_PasswordCharacter keeps it at text size.

Tests should Tab through a window of mixed controls and check that each focused one gets a 2 px primary frame just outside its rect, and that a grab of the control looks the same with and without focus. They should also check that line edits and similar widgets get no outer frame. A wrapped right-aligned Hebrew label should keep all of its ink inside its rect. And the password character hint should be 0x2022.